The kernel micro-benchmarks only measure the cycle-lowest selection. The end-to-end workload uses the depth-lowest selection, where every sighting ends its sample. That path is now being optimised in the vector kernels so that sightings are settled inside the register-history loops, and nothing in the benchmark suite isolates its cost. We want a single-thread kernel benchmark that runs the same reference Mandelbrot job under the depth-lowest selection on the vector paths. Then the gain, or a regression, in that workload's kernel can be seen directly and compared with the existing kernel numbers.

Today `Reference` always builds the 2000×2000, depth 1000 reference job with `CycleLowest`. `BM_Kernel` reads the path and MaxCycle from the benchmark arguments, builds the kernel, runs it over all columns on this thread, and labels the run with the active path. The selection is fixed, so the other vector kernel change has no benchmark of its own. That change settles sightings in the loop when the selection is `DepthLowest` and the start is not reachable.

I'm giving `Reference` an optional selection parameter that defaults to `CycleLowest`, so `BM_Engine`, `BM_Settle` and the other existing callers keep their behaviour. The body of `BM_Kernel` moves into a helper that takes the selection. `BM_Kernel` becomes a thin wrapper that passes `CycleLowest`, so its arguments and results don't change. A second wrapper passes `DepthLowest`. I could add the selection as a third benchmark argument instead, but that would rename every existing `BM_Kernel` entry and break comparisons with earlier output. A separate benchmark name keeps the old series intact.

The new benchmark covers only the AVX2 and AVX-512 paths with MaxCycle 3. The in-loop settling is a vector-loop feature and needs a history in registers. The scalar path and the unbounded MaxCycle 0 case probably don't reach it. Where a machine lacks a path, it should behave the same way `BM_Kernel` already does for those argument values; that is worth a check. The label shows the active path, so a fallback stays visible. Correctness of the in-loop settling itself belongs in the kernel tests, not here. Those tests should pin down that `DepthLowest` results match those produced when every sighting is settled outside the loop.